Gap MAX. entries above 65535 currently get the same "between 0 to 255" message as 256 through 65535. Entries above 65535 should instead get the "0 to 65535" message, and the field must still store only 0..255 in its one byte.

Today gap_max is described in kNumericFields like every other one-byte field. It has offset 78, Byte encoding, bounds 0 to 255 and kByteRangeText. So 256, 65535 and anything larger all get "Please insert a number between 0 to 255". The wanted behaviour adds a wider check that runs first. Past 65535 the entry should get kWordRangeText. Between 256 and 65535 it should keep the byte message. Widening gap_max to 0..65535 is not an option, because the value lives in one byte. Special-casing the name "gap_max" in the validator would move this rule out of the table. So I am adding an optional checkedHighest and checkedRangeText to NumericField, with 0 meaning "no wider check". The other eighteen entries then need no edits. The validation code still needs a look so that it tests checkedHighest before the normal bounds.

The tests should keep 256 and 65535 on the 0-to-255 message. They should pin 65536 to the 0-to-65535 message. They should also cover a twenty-digit entry, which must reach the same wider message rather than fail some other way while being parsed.